The speech tests build a complete main window: a fake server that answers the version, call-list and init-text requests with one canned call, temporary settings pointing at that server, a fake synthesiser offering two voices, and recorded sounds and messages. All of this setup lives privately inside the speech test file. Other main-window tests, such as upcoming ones for night mode on a wall screen, need the same window, and copying the setup would let the copies drift. The setup and the canned call should be shared by any test that needs it, and the speech tests should behave exactly as they do now.

Today the speech test file defines a `Fixture` struct and a `CallServer()` responder in an anonymous namespace. The fixture starts a `FakeServer` and writes its address and port into `TempSettings` under ServerSettings. It gives the fake speech script two voices, Alva (Swedish) and Amy (English, UK), and then lets the caller adjust the settings. Only after that does it build the `ClientIdentity` and the `TfrmTeskShowMain`, using `MainWindowServices` filled with fakes. Those fakes include a `playSound` that records aliases, no tray, no modal dialog, and a connection clock running at 5 ms ticks and 300 ms minutes with a random that always returns 0. The responder answers GETSERVERVERSION with 1.10.4, GETCALLLIST with the `OneCall` frame, and GETINITEXT with an empty text.

Because all of this sits in an anonymous namespace in one translation unit, no other test executable can use it. The window now exposes `nightMode()` so tests can drive it on a fake clock. Those tests will want exactly this window, with a server that delivers one call and a synthesiser that does not touch the real speech library. Writing a second copy of a sixty-line fixture is what I want to avoid.

So I am moving the fixture into a shared test header in the `tesk::test` namespace, next to `FakeServer`, `TempSettings` and `waitUntil`. I am giving it a name that says what it is, `SpeakingWindow`. `OneCall` moves with it, so other tests can compare against the same call. I am not turning it into a base test class. The speech tests construct a fresh fixture per test function, sometimes per data row, with a different settings lambda or none each time, and a plain value type keeps that pattern.

Some details need care. In a header, any free responder function must be `inline`, or be defined in a small source file, so that two test files including the header do not break the one-definition rule. The constructor keeps its signature: an optional `std::function<void(TempSettings&)>` that runs before the identity and window are created. That ordering matters, because the UseSAPI5, voice and Visibility settings must already be in place when the window starts. The members the tests reach into stay public and keep their names: `server`, `temp`, `messages`, `script`, `sounds`, `identity`, `window`. Their declaration order should stay the same, so destruction still runs window first and server last. The `playSound` lambda captures `this`, so the fixture should remain non-copyable in practice.

In the speech test file, the includes of FakeServer, FakeSpeechBackend, RecordingMessages, TempSettings, ClientIdentity, Framing and MainWindow become the header's job. The header must pull in TempSettings and whatever defines `waitUntil`, because the file still names both through using-declarations. `T2S` stays local, since only this file uses it. The project file for the test targets probably needs the new header, and a source file if I add one, listed wherever test helpers are collected; I still need to check that.

This is a pure move, so what the tests pin down should stay the same. Every existing case should compile against `SpeakingWindow` and behave as before: voice selection by setting, a slow synthesiser not delaying calls, recreation during startup waiting its turn, the call list being announced, the connection with speech off, the window activated on a balloon by Visibility, and the tray double-click. A night-mode test built on the same fixture is the check that the sharing actually works across files.